Copying spans between packed RGB formats whose colour fields differ, such as 16-bit 5-5-5 pixels onto a 32-bit 8-8-8 surface, is slow. Every pixel goes through the general colour-map call and works each field out afresh. Video pictures hit this case all the time, so playback and blits spend far too long converting pixels. The span copy should handle whole spans much faster, and the 5-5-5 to 8-8-8 case most of all. The output must stay bit for bit what it is today for every format pair, including fields missing on one side and the destination mask.

Today ConvertSpan assembles each pixel from single bytes, then either masks it with KeptBits() or calls SourceMap::operator(). That call switches on the mode on every pixel. In Mode::Fields it then loops over three fields, branching on whether each source and destination field is wider or narrower than 8 bits. The loop is per pixel and the shift amounts are worked out again every time. Because the output pointer could alias the map's members, the compiler also has to reload the Field data after each store. None of it vectorises.

The arithmetic itself never changes for a given map, so I will fold it into precomputed numbers in MeasureFields, once per field. A FieldShift holds the source mask, a right shift (the field's low bit plus any width beyond 8), a left shift up to 8 bits, a right shift down to a narrower destination, a placing shift, and the bits kept. I checked this against the current formula. For a wide source, shifting right by shift + (width−8) matches the two shifts done now. For a wide destination, shifting left by b.shift + (b.width−8) matches as well. Setting kept to b.mask only when both masks are nonzero reproduces the zero for a field missing on either side. SourceMap::operator() can then return fields_(value), so both paths use the same numbers. MeasureFields must return right after setting up Mode::Masked, so that the field table and the 5-5-5 flag are only built when fields really convert.

For the span loop I want the conversion inline, with no switch. I will template a helper on From, To and a callable, and read and write each pixel as a little-endian word via memcpy rather than byte by byte. Masked maps pass a lambda over kept. Fields maps pass a local copy of PackedFields, so the output buffer cannot alias it and its values can stay in registers. Everything else still calls map(v). I prefer this to a per-format lookup table like the one the image converter uses: a table costs memory for every map, and it would not vectorise.

The 5-5-5 to 8-8-8 case gets a dedicated path, used only when From is 2 and To is 4. It uses constant shifts on a uint16_t, (p & 0x7C00) << 9, (p & 0x03E0) << 6 and (p & 0x001F) << 3, which puts each 5-bit field at the top of its byte with the low three bits zero. That is exactly what the Fields formula gives, not the bit-replicating widening done elsewhere, so output does not change. Widens555 checks all six masks exactly. The fast path runs before the KeptBits check, which is fine because differing masks rule out Masked mode. Still, I need to check that widens555_ cannot be set while the mode is Table, Color or another mode that should win. That depends on where MeasureFields is called from, and it is probably only on the Fields route.

Edge cases: a 3-byte To writes only three bytes of the word, and the top byte is dropped, just as now. n of zero does nothing. Unaligned pointers are handled by memcpy. The destination mask is still applied on every path. Shift counts stay under 32 as long as fields fit within 32 bits, which MeasureFields should already ensure.

Tests should compare ConvertSpan against the per-field formula used today, for several pairs: 5-5-5 to 8-8-8 on both 24- and 32-bit destinations, 5-6-5 to 8-8-8, 8-8-8 to 5-5-5, and formats with a missing field. They should use a restrictive mask, odd lengths and unaligned buffers. They should also confirm that the 5-5-5 fast path and the generic Fields path agree on all 32768 values.